The lightness plot header and other colour-handling code spell out a hue's 32 colours as a full std::array type everywhere. It also pulls in the hue-records header only to get that spelling. The colour routines should accept any fixed run of 32 colours, and spreading should edit a ramp in place. The widgets should use the shared ramp type and depend only on the colour headers.

The plot widget's SetColours and its m_colours member both use std::optional of std::array<Color15, ColorsPerHue>. The huefile/HueRecords.h include is probably there for that spelling or for ColorsPerHue. THuePreview has the same pattern. I want both to use TRamp and to drop the huefile include, so the widgets depend on the colour layer and not on the file format. I still need to check that TRamp and ColorsPerHue come in through colour/Color15bit.h or OkLab.h once the include is gone, or the header will stop building.

In the same change, HueLightness and LightnessTrend will take std::span<const Color15, ColorsPerHue>. That way a ramp, or any 32-colour block, passes without a copy. SpreadInLightness will change to a void that writes into a mutable span, so the dialog and the tests now copy the ramp first. Because the tests compare whole ramps, I'll add a small SpreadCopy helper. The tests still have to pin down three things: the ends of the run keep their colour, bit 15 is cleared only inside lo..hi, and a grey spread over 0..31 rises without turning back.